The helpers that keep a leading byte-order mark intact when text is stored and read back sit inside the database connection code, mixed in with transaction handling. They should live in their own unit so the stored-text rules are easy to find and test, with behaviour unchanged.

Right now this file defines two free functions at the end of the namespace. The first, bindable, takes a string QVariant and, only when the query's driver reports SQLite and the text starts with U+FEFF, prepends one more U+FEFF. SQLite drops a leading mark on UTF-16-bound text, so the extra one is what gets dropped. The second, readableField, quotes a field name and, for a Text field on the server, wraps it in a CASE that doubles a leading chr(65279), because the server driver's UTF-8 decode drops one. Neither touches Database state beyond onServer(), so they belong with the text rules rather than the connection class. I will move both into a separate StoredText unit and keep their signatures. Database.h will include that header so existing callers keep compiling. The QSqlDriver include then goes from this file, since probably only bindable used it; I still need to confirm that. readableField relies on quoted(), so the new unit needs access to that helper too.

Turning them into Database methods is an option the code suggests, but bindable works from a QSqlQuery, not a Database, so free functions fit better. Tests should pin the existing behaviour. "\uFEFF王" has to round-trip unchanged on both SQLite and the server. Text without a leading mark and non-string values must pass through untouched. Non-Text fields, and Text fields when not on the server, should come back as just the quoted name.